The benchmark file runs external command-line tools in two places with the same sequential spawn-and-measure loop. One is for the ffmpeg comparisons and one is for the djpeg/cjpeg comparison. The copies have already drifted apart: the ffmpeg one reports an exec failure as "ffmpeg" whatever program actually failed, and the jpeg one names the real program. I want one shared way to run a list of commands one after the other, summing their times and taking the largest peak memory. Any program that fails to launch should be reported under its own name, so failures are easy to diagnose.

Today `RunFFmpeg` takes a vector of commands and runs each one through `RunInChild`, using a lambda that builds an argv and calls `execvp`. It ANDs the `ok` flags, adds up `seconds` and `cpuSeconds`, and keeps the maximum `peakKb`. `RunJpegTools` builds its own djpeg/cjpeg command list and then repeats exactly that loop inline. The only difference is the error message after a failed `execvp`: the ffmpeg version calls `std::perror("ffmpeg")`, and the jpeg version calls `std::perror(argv[0])`. The helper's comment already describes it generically as "the commands one after the other, one process each", so nothing in its logic is specific to ffmpeg except the name and that hardcoded string.

The cleanest fix is to generalise the existing function rather than add a second helper. I rename it `RunCommands` and make its perror use `argv[0]`. Then `RunJpegTools` can replace its whole loop with a single call and keep the decoded-file cleanup afterward. I could instead have `RunJpegTools` call `RunFFmpeg` as it stands, but that would print a misleading program name when djpeg or cjpeg is missing. It would also leave a name that lies about what the function does. The jpeg copy's behaviour is the correct one, so the shared version adopts it.

The callers are `BenchWalkVideos` and `BenchWholePublish`, which pass `FFmpegOfCachedScenes()` and `FFmpegOfProjectScenes(SCENES_PER_PATH)`. Both need the new name. Anything else in the project that still calls `RunFFmpeg` probably needs updating too, which a build will confirm. `argv[0]` stays valid inside the child because `command` is captured by reference and outlives the call. The ffmpeg path's failure text changes from "ffmpeg" to whatever the first word of the command is, which is presumably "ffmpeg" anyway, so its output should be the same in practice. In `RunJpegTools`, the `total` becomes a const initialised from the call. The temporary decoded file is still removed before returning, as before.

For checking, the benchmark totals should match the old behaviour. Success should require every command to succeed, times should be summed, and peak memory should be the maximum rather than the sum. A run with a nonexistent program name should report that program's name and exit code 127, and the overall result should be marked not ok.